The routines for the person life cycle (wait counter, food vitality, luxury happiness), skill training and person animation now have real implementations, but the provisional headers still declare them and the placeholder source still defines empty or simplified versions. That can clash at link time and hides the real behaviour from the person step. Callers should use the real units instead.

Right now this provisional header declares PM_Wartezaehler, PM_Essen_Vitalitaet, PM_Luxus_Glueck, PM_Skill_trainieren and the AU_ animation routines, including AU_Schritt_animieren, AU_Animation_gehen and the Arbeit variants. A companion placeholder source defines them. Most are empty. PM_Wartezaehler is the exception: it adds Random(5) to the person's wait counter, returns false while the counter is at most grenze, and otherwise resets it to 0 and returns true. With the population units for animation, life and skills in place, those placeholder bodies would duplicate the real definitions, and the empty ones would silently drop real effects such as vitality from food. The same applies to Animationsphase. Its extern and its definition `= 0` sit in another provisional pair, and that variable belongs with the animation unit.

I am replacing the hand-written declarations with includes of the real population headers, rather than keeping copies. A second declaration can drift from the true signature without anyone noticing. Files that relied on the provisional statistics header only for Animationsphase should include the animation header directly. The placeholder definitions have to go at the same time, or the link breaks. A test should pin down PM_Wartezaehler's contract: the counter resets to 0 only once it exceeds grenze. Whether the real version also rejects invalid persons, as the placeholder did, still needs a look. The test should also check that Animationsphase stays within its documented range of 0 to 5.